The dictionary check step accepts headwords that the engine's search can never find. A kana followed by a separate voicing mark (カ゛ rather than ガ) is stored as written, although the engine joins the two in every search word. The code 0x8280, which lies between Ｚ and ａ but is not a character, passes as a letter. A headword made only of symbols plus ヵ or ヶ is not treated as symbol-only. Separately, a run that fails partway overwrites the previous output and error files with partial ones. Every stored headword should be findable, and a failed run should leave the old files untouched.

Today `check_shori` opens its output with `open_file(..., "wb")`. It opens the error file the same way once the first rejected line appears. Both are closed with `fclose`, and `"wb"` truncates the file of that name the moment it is opened. If reading or writing fails later, a half-written file replaces a good one. `henkan_shori` copies the headword character by character and has no notion of a separate ゛ or ゜. `IsMidasiLetter` takes 0x8280 through 0x829A as full-width lower-case letters. `midasi_kensa` clears `bKigouOnly` for any letter at all.

The common cause is that the check step and the engine disagree about what a headword is. The engine drops 0x8280 from a search. It drops ヵ and ヶ like symbols, and `is_key_skip` in the builder's helpers should now say so too. It joins a voicing mark with its kana. A headword that keeps any of these in a form the engine never produces cannot be reached. So I start `IsMidasiLetter`'s range at 0x8281, which turns 0x8280 into a rejected character. In `midasi_kensa`, a letter that `is_key_skip` drops no longer counts against `bKigouOnly`, so a headword of symbols and ヵ alone is rejected as symbol-only.

For the voicing marks, I could reject such headwords, or leave them for `key_henkan` to fold. But the headword text itself is what the engine compares against, so the better fix is to store it joined. In `henkan_shori`, when not yet past the separator (`!bSep`) and at least one character has been written (`o >= 2`), I ask `JoinVoicingMark` whether the previous character and `w` combine. If they do, I overwrite the previous character and skip the mark. The join logic should live in one place that both this step and `key_henkan` include, rather than being written twice. `key_henkan` still has to handle a mark the check step left alone, for example at the very start of a headword, so its key matches the engine's.

Edge cases follow from the conditions. A mark as the first headword character has nothing before it and stays. A mark in the meaning part is never touched, because `bSep` guards it. A mark after something that cannot be voiced makes the join return 0, and processing continues as before. The join test runs before the `KEM_SEP` check, but a ＠ is not a voicing mark, so that order should not matter. I still need to confirm what `JoinVoicingMark` returns for ＠ when I write it.

For the files, I switch to `open_output` and `close_output`, backed by the safe-write layer, so the old file is replaced only on commit. Early exits, including the `kensu_yomi` failure and `fail_at_once`, abort. At the end, the output is kept unless `nResult` is 4 or 6, and the error file unless it is 4. Those codes probably mean an input read failure and an output write failure. A commit failure still maps to 6 or 7 as before. The sort, merge, conversion and user-make steps move to the same helpers. `UserMake`'s hand-rolled temp file, `chmod` and `rename` go away, together with `NewFileMode`.

Tests should cover several cases. カ゛ in a headword comes out as ガ, while the same sequence after ＠ is unchanged. A headword containing 0x8280 is rejected as a bad character, and one made of ヵ plus symbols is rejected as symbol-only. When a run fails with a read error, the existing output and error files are left byte-for-byte intact, with no stray temporary file beside them.